The generated C header's preamble leaves several behaviours undocumented or wrongly documented. It does not say whether a null DalmCallStatus pointer, or cloning or freeing a null handle, is allowed, or what a method on a null handle does. It also says an empty DalmBuffer always has null data, which is not true. C callers need the documented contract to match the library so they neither crash nor leak.

The preamble now says every fallible function takes a DalmCallStatus* last, and that a failure returns 0, a null handle or an all-zero buffer. It says nothing about a null status pointer. The new test shows a null status is accepted: open with an empty buffer and insert on a null handle both return their zero value, and the error made is freed unread. I document that, and I add the caveat a caller needs. Without a status, only a zero result signals failure, zero can also be a real answer, and a function with no result gives no signal at all. The handle paragraph should also say that clone and free on a null handle do nothing and that the clone is null. A method on a null handle fails with code 2 and the message "null VekDbEngine handle" (or VekDbTransaction).

The DalmBuffer comment is wrong. It claims data is null only for the empty buffer. In fact data is null only in an all-zero buffer, such as a failed call returns. alloc(0), from_bytes of no bytes, and reserve of an empty buffer by 0 give len and capacity 0 with data set. So I tell callers to test len rather than data for emptiness, and to free every buffer either way. Rather than change the library to match the old wording, I correct the comment, since the allocator's behaviour is fine. The test pins down that a null clone returns null, that a null free leaves the status at 0, and that failures with no status return zero values without leaking under the sanitizer.